When the FTP client logs in again after the server drops the connection (the Reconnect path in PrepareConnection), it comes back in the server's default ASCII type and its home folder. The next binary download or upload can then be altered. After any automatic re-login, the session should return to the folder and transfer type it had before.

RenewTlsSession already handles this correctly. Before calling LoginWithAttempts, it saves CurrentFolder and TypeLetter. After the login succeeds, it sends CWD and TYPE again, and it updates the cached fields only when the server gives a 2xx reply. PrepareConnection's reconnect path does not do this: it runs LoginWithAttempts on LastLogin and returns. The code then keeps going on a connection where the server's type may no longer match what the next command expects. I don't want to copy the restore logic into a second place. I'll move the whole sequence (save, log in, CWD, TYPE) into one private member, LogInAgain, declared next to PrepareConnection, and call it from both paths.

The edge cases carry over unchanged: an empty folder skips CWD, and a type of 0 or one already matching skips TYPE. In the abort/timeout TLS test, I'll scan the log. A USER line resets the expected type, and every RETR must come after TYPE I. I'll also assert that the byte-exact test connects only once.